When a GEDCOM file fails to open, the reader reports only failure and gives no reason. It might be missing, a directory, or denied. The program should be able to tell the user why the file could not be opened, so the message is actually useful.

Right now GedcomLineReader::Open returns false in two cases. One is when fopen fails. The other is when the first fread gets nothing and ferror is set, which is what happens with a directory. Either way the cause is dropped, so a caller can only say "cannot open". I want the reader to keep a std::error_code for the last open attempt and expose it through an accessor next to Open. A caller can then build a notice such as GedcomNotOpenedNotice with the real reason. Returning an error code instead of a bool would mean touching every caller, and a side accessor leaves the existing interface alone.

Open should clear the stored code and zero errno before fopen. It then captures errno with the generic category both after fopen fails and after the failed first read. Because errno is zeroed first, a failure that leaves errno unset stores an empty code, and ReasonText turns that into "unknown error". Tests should cover three cases: a missing path giving no_such_file_or_directory, a directory giving some non-empty reason, and a later successful Open clearing the earlier error.